The Qt front-end test rig defines its own throwaway fakes for the single-instance guard and for process control, while another test harness has nearly identical fakes of its own. Both test setups should share one set of fakes so they stay in step and record the same things.

In this test file the Rig builds the whole program with its front-end on fake services. It declares two local stubs. NoGuard returns a settable heldElsewhere flag from AlreadyRunning. NoProcess does nothing in RaisePriority. The other harness in namespace vespar::test has FakeGuard, which also records each name it is asked about, and FakeProcess, which counts raised. These are the same fakes written twice, and the Qt versions record nothing. I move FakeGuard and FakeProcess into a shared fakes header. That header is probably fakes/fake_process.h, and the other harness would include it too. This fits better than leaving copies in each test, because the other fakes already live under fakes/.

Rig then holds test::FakeGuard and test::FakeProcess. Its members keep the names guard and process. heldElsewhere keeps its name and its false default, so existing tests that set guard.heldElsewhere should still compile. I still need to check that the new header includes what the fakes use, such as std::vector, std::string and the InstanceGuard and ProcessControl interfaces. A front-end test could then also assert on guard.asked or process.raised.